When an upstream reuses a tool-call id (every call named "call_0", or no id at all), answers can end up sharing an id. This happens when an answer is not stored, or when the earlier answer has been deleted or evicted. One chat's remembered reasoning then overwrites another's, and a client that sends its call back without `store` can reach the upstream with the wrong chat's reasoning. Input items that arrive without ids get the same "item_N" in every request, so paging a conversation by `after` can skip or repeat items. Calls cut by `max_tool_calls` also still linger in history, conversation items and remembered reasoning. Every id should belong to exactly one item, and cut calls should leave no trace.

Today an answer claims its items' ids through `claim_output_item`. The claim only counts against responses that are stored, or claimed and not yet saved. Once the holding response is deleted or evicted, the id is free again. An unstored answer never leaves a holder behind, so a second chat whose upstream also says "call_0" keeps that id. Reasoning is remembered per call id, so bravo's reasoning then lands where alpha's was. Alpha then continues without `store` and sends its function call back whole. The gateway looks up reasoning by "call_0" and can send the upstream bravo's reasoning instead of its own.

The fix I want is simpler than ownership by response: a call id is issued once, for good. It is not reissued while its answer is stored, and not after that answer is gone, whether it was ever stored or not. An empty id is never accepted as issued, so an answer without one always gets a fresh id. The catch is memory. If every answer brings a new id, the set of issued ids grows without end. It needs a bound that does not let an old id be handed out again, or at least keeps the per-id data inside the existing caps. I'll pin that with a long run checking `sizes()` against `kResponseCap`, `kReasoningCap` and `kTurnReasoningCap`, while the first and last ids stay issued. A copy of the store must share that record, because a copy that forgot issued ids would bring the collision back.

Input items without ids have the same flaw at a different scale. Numbering them "item_0", "item_1" per request means two turns in one conversation both hold "item_0", and paging with `after` cannot tell them apart. I'll give each request its own stem, so ids look like "item_<stem>_N" with N still the item's position. Existing tests that expect literal "item_0" must instead derive the stem from the first id and check the rest against it. That covers the create-response test, the seeded-conversation test and the SDK test. The conversation-listing test can compare the listed item with what the response's input_items endpoint reports.

The tool-call limit is a third place where stale ids survive. When `max_tool_calls` cuts the second of two calls, the cut call should not appear in the saved history's last turn, among the conversation's function_call items, or under remembered reasoning. The kept call should carry the turn's reasoning. This has to hold in every runner: blocking, streamed, replayed from the cache, and background. The replayed case matters because a replay probably gets its own id for the kept call, so the test should take the id from the output rather than assume "call_a". Answering that one call with `previous_response_id` should send the upstream exactly the user turn, the one call and its output.

For the tests, the fake upstream that reuses call ids now also emits `reasoning_content` "R-<command>", both in the stream and in the blocking reply. That lets reasoning mix-ups show up. The unstored-answer test runs both streaming modes, and alpha both stored and unstored. It checks that bravo's call_id differs from "call_0", that each call id maps to its own reasoning, and that alpha's whole-call resend carries "R-alpha".

A second test deletes or evicts alpha's response. Eviction means filling the store with `kResponseCap` filler responses. Then bravo must still get a new id, "call_0" must still hold "R-alpha", and an item_reference to "fc_call_0" must be refused with "Item with id 'fc_call_0' not found." Conversation paging deserves its own test across page sizes and both orders, checking that each item is met once.